The card library's public surface is hard to use from outside the project. Headers are included by paths relative to the source tree, such as "card/formatter.h". The namespaces `cv` and `fmt` are short enough to collide with other libraries a user may link. Every processing step is a member of one large `Formatter` class, so each piece depends on that one header. I want headers included as `<corvane/...>` and code under `corvane::card`, with the formatter type called `CardFormatter`. Steps such as `opentables`, `readbf`, `seekx`, `phref` and `trfnch` should be callable as functions that take the formatter. The behaviour must not change.

Today `opentables` is a member of `Formatter`. It does nothing unless `tables_pending` is set, and it clears that flag so it runs once. For stdcodes.tbl and mineral.tbl it calls `open_first` over `candidates(dbpath2, dbpath1, name)` and reports "unable to open ..." through `say` when no candidate opens. picodes.tbl is read record by record with `fmt::read("(a2,i1,a8)", ...)`. Reading stops at `Picds::kMax` entries or at the first record that fails to parse, each text is padded to 10 columns, and the file is closed afterwards. For codens.tbl, record 1 is read with "(6x,i10)". A count that is missing or negative closes the table and leaves `counts.ncoden` at 0.

The problem is about packaging, not logic. The includes are relative to the source tree, so a consumer of an installed copy cannot use them as they stand. `cv` and `fmt` are common names and could probably collide with other libraries in the same build. Every step being a member means each step's declaration has to live in `formatter.h`. That forces every translation unit through that one class definition and leaves no way to give each step its own header.

I'm making each step a free function in `corvane::card` that takes `CardFormatter&` as its first argument, and declaring them in per-area headers. This file gets `codetables.h`, and readbf and seekx/phref go to their own headers. I considered keeping them as members and only renaming, but that leaves the single-header coupling in place. Friend declarations would also still list every step inside the class. The catch with free functions is that the state they touch has to be reachable: `tables_pending`, `stdcodes`, `mineral`, `picds`, `codens`, `counts`, `dbpath1`, `dbpath2` and `say`. I need to check in `formatter.h` that these are accessible from outside the class. Since tests already read `f.update` and `f.updat2` directly, they probably are.

Inside this file the body stays the same apart from qualifying each access with `fm.` and using `edit::read`/`edit::kOk` in place of the `fmt::` names. The includes move to `<corvane/...>` form and go first. The anonymous-namespace helpers `open_first` and `candidates` keep their current signatures. The edge cases have to survive this mechanical rewrite. The one-shot flag must still be checked and cleared on `fm`. The picodes loop must keep stopping at `kMax` and at the first record that fails to parse. A bad codens count must still close `fm.codens` and not some local copy. `picodes` itself stays a local `SeqTable` that is closed at the end.

Other code has to move with this. The constructor and `say` in the formatter source switch to `CardFormatter` and `edit::`. The reference code's call to `seekx` now passes `fm`, and the parser's `readbf` becomes a free function. Test helpers drop `using cv::card::Formatter` for `CardFormatter` and include an umbrella `<corvane/corvane.h>`. Calls like `f.readbf(...)` and `f.trfnch(...)` become `readbf(f, ...)` and `trfnch(f, ...)`. I should also search the whole project for leftover `cv::`, `fmt::` and `Formatter::` spellings, and look at the build's install rules and include directories so `<corvane/...>` resolves.

Tests should show that behaviour is unchanged, and ideally use scratch table directories. A second call to `opentables` should do nothing. A missing table should produce its "unable to open" message. A picodes file with more than `kMax` records should load exactly `kMax`. A codens.tbl whose record 1 has a negative count should leave `ncoden` at 0 so `seekx` misses. Finding a table in the secondary path when the primary lacks it should still work.